Uploading a single selected entry from a list window currently restarts the difference file and pops it up at the end, which wipes out what the last whole upload recorded. A single-entry upload should keep that file as it is and only add the entry's lines. Starting and showing the file should happen only when a caller explicitly asks for it, for example when rows chosen from a list are uploaded together.

Right now CSingleTransfer::Run always calls m_loop.Begin(mode, true) and m_loop.End(mode, true). That means every single-entry upload starts the difference file over and shows it when it finishes, the same way the window's whole upload does. The side effect is that uploading one row throws away everything the last full upload found. The lines an entry adds, naming what its readers cannot take as the device holds it, should instead follow that earlier content. To fix this I add a trailing parameter, bool diffFile = false, and pass it straight to Begin and End in place of the hard-coded true. I choose a defaulted parameter over a second Run method so that existing callers pick up the new behaviour without edits.

CFeatureFrm::TransferSteps gets the same defaulted flag and passes it through. Its comments, and the header comment at the top of this class, need rewriting so they describe the new behaviour. A test should check that a plain single upload leaves the existing difference file untouched and only adds to it, and that passing diffFile starts the file fresh and shows it.